With optimisation on, GCC 12 raises a false -Wrestrict warning on the "@" + instance_name() concatenation in name_bound(). The warning clutters the build and could break it under -Werror. The check for whether the launcher's abstract socket name is bound in /proc/net/unix must keep working as it does now.

name_bound() reads /proc/net/unix line by line. It reports true when a line ends with "@" followed by instance_name(). It checks that the line is longer than the name, then compares the line's tail, starting one character before the name, against a temporary built as "@" + instance_name(). That literal-plus-string form is what GCC 12 flags falsely under -Wrestrict when optimising. The same false warning shows up in a zip test and in a std::string replace in a settings test, so those get the same treatment. I build the needle once before the loop by assigning "@" and appending instance_name(), and I note why in a comment so nobody folds it back into a plus.

Building it once also stops the loop from recomputing instance_name() several times per line. The bound becomes line.size() >= bound.size(), with the compare starting at line.size() - bound.size(). This is equivalent to the old "greater than name size" check, because bound is one character longer than the name. A line that is exactly "@name" still matches. A test should pin down a line ending in "@" plus the name, a line holding the name without the "@", and a line shorter than the needle.